Saving a dataset with many changed rows is slow. Each row written or deleted builds and prepares its SQL statement again, and moving through rows in a loop emits signals even when nothing is listening. Large batches of edits should be applied without this per-row overhead.

Today writeRow and deleteRow each build a fresh QSqlQuery on the connection for every row. A batch of a thousand updates therefore prepares the same UPDATE text a thousand times. For inserts there is also the question of which columns the database fills in, which should be answered once per table and not once per row. I'll give both functions an optional pointer to a per-batch object. It holds the prepared statements keyed by SQL text, their result-column-to-field mappings, and the target table's column defaults. Those defaults are read lazily and only on SQLite, through pragma table_info. On other engines, a column whose default is unknown counts as possibly filled. When no batch is passed, writeRow uses a local instance, so single-row callers keep working unchanged.

The struct is only forward-declared in the header, so its definition stays private to the implementation. Callers that loop over rows still need to create one batch and pass it along. Separately, emitMoved checks isSignalConnected before emitting dataChanged and afterScroll. A test should confirm that a batched save gives the same stored rows and the same filled-in default values as saving rows one at a time. It should also check that a statement which fails to prepare reports its error and does not crash.